Exporting sprite frames writes many BMP files into one folder through channel 2. Today every file is opened by its full path, so the target folder is resolved again for each frame. An export should open its destination folder once and keep it while writing all of its files.

Today FileChannels::openForWriting takes only a path. It collects the ids of every file open for reading, so that the write never replaces one of them, then builds an AtomicFile from the path. WriteBitmap calls it once per frame, so each export reopens the same folder for every bitmap. AtomicFile already probably has a constructor that takes a Folder and a name. I want a second openForWriting overload that takes an open Folder and a name. The caller must keep the folder open until the channel closes. I don't want to copy the already-open check and the reading-id collection into the new overload, so I'm moving that shared body into a private template, keepWriter. It takes a callable that builds the AtomicFile from the reading set, and both overloads pass a small lambda.

On the export side, WriteBitmap becomes a BitmapWriter that holds the Folder and its path. It reopens the folder when it holds none or when a file's folder path differs from the one it holds. saveFrames and saveAll each create one writer per export. One case matters: the held folder must outlive the channel it backs, and ChannelGuard closes the channel inside write, so that holds. Tests should pin down that a file being read is still never replaced through the folder overload. They should also check that opening an already-open channel still throws kFileAlreadyOpen. Finally, several frames going into the same folder should all be written correctly.